Numeric fields reject numbers typed with a decimal comma. In "Stille einfügen", for example, "0,5" is refused. A German user should be able to type either a point or a comma, and the result should not depend on the process's locale. Malformed input must still be refused.

Right now ParseReal in this file trims spaces and tabs and then calls std::strtod. It rejects a partial parse, ERANGE and non-finite results. Because strtod follows the C locale, "0,5" stops at the comma and the whole entry is refused. The multitrack ParseWhole has its own strtod copy, and it trims only spaces. Patching each copy would leave them drifting apart. So I'm adding one shared helper, win::ParseTypedNumber, in the platform Text module. It swaps a single comma for a point when the text has no point, then parses with std::from_chars, which ignores the locale. I'll make ParseReal a thin forwarder so its callers keep working. ParseWhole will also switch to the helper, which means it now trims tabs as well.

Two details matter. from_chars does not accept a leading '+', so I strip one, but never in front of '-'. It also reports overflow as an error, so "1e999" is still refused. The test should cover "0,5", " 1.25\t", "-0,25", "+3" and "10". It should also check that "", "1,2,3", "1.5,2", "abc", "1e999", "2 5" and "+-1" are all rejected.